The mtx oracle test helpers use snake_case names such as write_address_file, shim_environment, mtx_argv and without_decoded_lines. The rest of the test code is moving to camelCase functions and m_-prefixed members. These helpers should follow the same convention so the tests read consistently. Their behaviour must stay exactly as it is.

Four free functions in the karvel::ctl::test namespace still have snake_case names. write_address_file writes the placeholder device line. shim_environment builds the preload environment for mtx. mtx_argv assembles mtx's argv. without_decoded_lines strips karvelctl's indented decoded lines from stderr. Elsewhere in the tests, calls are becoming runProgram, runProcess, discPlaces and makeScratchDirectory, and fixture members are becoming m_directory and m_changer. These four would be the odd ones out. I rename them to writeAddressFile, shimEnvironment, mtxArgv and withoutDecodedLines. I leave every body untouched: the written comment text, the sanitizer preload string, the ASAN_OPTIONS setting and the line filtering all stay as they are.

The declarations in the matching header have to change in the same step, or the build will break at compile time. So do the callers in the sim oracle, the tgt oracle and the Bacula script tests. Those callers are being renamed alongside, for example to runProgram and discPlaces. No new test is needed. The existing oracle tests compiling and passing unchanged is the check, because this is a rename only. I still need to search the project for any other caller of the old names.